When the camera fails to start, for example `shoot --camera v4l2:/dev/...` naming a device that is missing or won't start, stderr shows the warning from the camera layer and then the CLI's own error line. The failure should be reported once, as a single line naming the source and the cause.

Today `GstCameraPicker` logs a warning at every failure point. `open()` logs when `gst_parse_launch` fails and again when the pipeline does not start. `start()` logs on timeout or failure. Each one also sets `problem_`. The CLI already reads that cause and prints its own "kestrel-cli: camera …" line, so a failed start puts the same cause on stderr at least twice. I make `start()` silent: it only closes, records `problem_` and returns false, and its header comment says the caller reports the cause once.

Some callers have nobody else to report for them. `setSources` and `setCameraDevice` get a small private `logProblem()` that warns with the source name, or "the camera" when `sourceFor` finds none, and `problem_` with "no camera" as the fallback. That keeps those paths from failing with no message. The CLI test should check that stderr is one line, starting with "kestrel-cli: camera v4l2:/dev/kestrel-test-none: ". Any other callers of `start()` probably need a look too.